The instrument settings view draws its page at a fixed 500 pixels. In some languages, a label or value can run into its neighbour or past the frame and get cut off, so the operator cannot read it. The page should grow wider when its texts need more room. There should be a way to check, for records of every family in every language, that every text is shown whole.

Today RenderSettings draws a page exactly kPageWidth wide and as tall as its rows need. The column widths follow from that fixed width, not from the texts. A long translated label or value therefore overflows into the next column or past the frame, and nothing reports it. I'll keep kPageWidth as the minimum width and let the page widen to fit its columns. The existing test then changes from expecting exactly 500 to expecting at least kPageWidth.

To make clipping checkable rather than something you have to spot by eye, the dialog will remember each text it draws together with its box. I'll keep these in a small Placed record (QRectF plus QString) held in m_placed. CutTexts then returns the texts whose box overlaps another box or reaches past the frame. RenderSettings has to clear m_placed before each redraw, or stale boxes will pile up. A test should render records of every family in every language and expect CutTexts to be empty.